The main window class has grown too big. It opens and writes the workspace through the raw preferences. It also carries the whole saved-list restore: a phase enum, a timer that polls whether the settings file has been read, a row-by-row restorer, the key-place bookkeeping and a flag for labels that could not be put back. On top of that, every control is a public pointer that tests reach into.

I want three things:
- The restore of the saved list should be its own piece, with the same behaviour it has now.
- The window should work against the saved workspace, not the preferences directly.
- The controls should be private, and tests and accessibility tools should find them by stable object names.

Today MainWindow takes a Preferences& and owns the entire lifecycle of the saved list. Its public side declares a RestorePhase enum with Unopened, Pending, Arriving, Restored and GaveUp, and its private side a `phase` member. It also keeps a `settingsPending` flag for when the window opened on a quick look at the settings while the file was still being read. A RowRestore feeds in the arriving rows, a RowKeyPlaces records where the keys stand once restored, and `keepStoredBlocks` covers the case where stored labels could not all be put back. Around these sit beginRestoreInSteps, beginRestore, restoreStep, restoreInSteps, finishRestore, giveUpRestore and storeWorkspace. In the source a 500 ms single-shot starts the restore, and a second constant makes the window check every 20 ms whether the file is read. Public pointers to the selectors, the list, the model, the buttons, the edit actions, the scroller and `lastFolder` sit openly in the header.

I see two problems. The first is that the restore is a state machine woven through a widget class. It only ever touches the model, the saved workspace, the decimal separator and the current conversion. The second is that the public fields have become the tests' interface, so the window cannot change its own structure without touching every test.

I'll move the restore into a QObject child, WorkspaceRestore, parented to the window. It gets the SavedWorkspace, the model and the separator, plus a callback that returns a CoordinateConverter, and the window starts it with beginAfter(kRestoreDelayMs). I pass a callback rather than a converter because the user may change epochs or formats during the half second before rows arrive. The converter should be asked for when the rows come, not fixed at construction. The window keeps an `arriving` Conversion next to `applied` so it knows what the incoming rows were converted with. MainWindow keeps `RestorePhase` as a using-alias to WorkspaceRestore::Phase, with `restorePhase()` forwarding to the restore, so existing callers keep compiling. The window then only reacts through listRestored(problems) and restoreGivenUp(), wired up in a new connectRestore(). The "restore is over, sent once" signal stays on the window. Preferences and the stored-row reader move behind SavedWorkspace, which will probably also absorb what storeWorkspace did.

For the controls, I considered making the test fixture a friend. Instead I'll give each control an object name ("fromEpoch", "inFormat", "list", "importButton", "scroller", "manualEntry", "clearButton" and so on) and move the pointers to private. A small test helper can then find them by name, and accessibility tools get the same handles. The undo, redo, copy, delete and select-all pointers leave the window entirely; they probably belong with EditMenu, which I still need to check.

The edge cases need care. A window closed in its first half second must still leave the saved list untouched, because nothing is written back until the restore has finished. Any change to the list while rows are still arriving must take the rest of them in first; that responsibility now lies with WorkspaceRestore. Running out of memory must still end in the given-up phase without losing the stored data. Also, if labels could not all be restored, the stored positions and labels must stay as they were. That logic must live somewhere reachable from the save path, which I need to confirm after the move.

Every test that does `window->list` or `window->model` has to switch to the parts helper, and the fixture has to build the window from a SavedWorkspace. The tests should pin down:
- the phase passes from Unopened through to Restored, or to GaveUp under an allocation limit;
- the completion signal fires exactly once;
- closing early keeps the saved list;
- edits made mid-restore still see every saved row;
- each named control is found by its object name.